The FailedStillIsAskedForAgain video window test puts TMPDIR back with its own small scope struct. That hand-rolled restore code lives only in this test. Saving and putting back the process's environment should go through the shared test-support state guard, so that every test does it the same way and none leaves TMPDIR changed for the tests that follow.

Right now the test declares a local TempDirScope struct. It reads getenv("TMPDIR") when it is built, copies the value into a string, and sets TMPDIR to the stills folder. Its destructor then either sets the saved value again or calls unsetenv when there was none. That works, but it is a one-off copy of logic the shared helper in tests/appstateguard.h probably already provides. Other tests that touch environment variables should use that helper rather than each writing its own struct.

I'll build a testsupport::AppStateGuard and call KeepEnv("TMPDIR") before doing a plain setenv. The order matters: the guard has to take its snapshot before the value is overwritten. I still need to check that KeepEnv records an unset variable as absent and unsets it again on teardown, as the old destructor did. The guard must also live longer than the stills TempFolder's use of the variable. A test should pin down that TMPDIR ends up the same after the test as it was before, whether it started set or unset.